The undo command and the send command each copy the same block of option handling into a Sending: port, in-port, device, interval, yes, retry and backup. When either copy drifts, the two commands read the shared flags differently. Both should read them one way, from a single place.

Right now undo's Run finds the latest backup in the data folder and builds a Sending from it with the label "undo". It sets verify to true and then fills in port, in_port, device, interval, yes, retry and backup by hand from the Arguments. The send command does the same field by field, starting from the first plain argument with the label "send". Having two copies of the same seven assignments is the problem: a new shared option, or a change to how backup or the device id is read, has to land in both places or the commands quietly disagree.

I'll add one helper that takes the arguments, the file and the label and returns a filled Sending. Each Run keeps only what differs. Undo forces verify on. Send reads verify from VerifyOption and still raises the usage error when --retry or --in-port is given without --verify, before anything is sent. The helper probably belongs next to SendFile.

Tests should check that both commands still pick up every shared flag, that --no-backup still turns backup off, and that undo verifies with or without --verify.